Clicking the column headers of the results list no longer picks an order once results are filled, reordered, sorted from the sort box, "view all" is used, or even right after the window opens. Header clicks should keep working after all of these, while the list's own sorting still stays off.

Today `setSortingEnabled(false)` is called on `ListView1` with no condition in many places: in `frmMain::createControls`, `itmViewAll_Click`, `cmbSort_Click`, `SetResultItems`, and at the end of `ReorderResultItems`. The toolkit's switch also makes the header deaf to clicks, so every one of these calls silently undoes whatever made the headers clickable. That covers setup, every refill and every reorder. Turning clickability back on after each call would mean patching every call site and relying on the order of calls. A guard is cleaner: add a small helper in the `search` namespace, declared in the header with a comment explaining the reason, that switches sorting off only when `isSortingEnabled()` is true. The remaining callers then use it.

With this helper, `createControls` no longer needs the call, because sorting starts off. `ReorderResultItems` can drop its trailing call. I probably still need to check that nothing there relies on it. I also need to check that `SetResultRows` still switches sorting off, as its comment says, probably because it goes through `SetResultItems`. Two cases matter. A list that really has sorting on still gets it turned off, and its header becomes deaf, which is accepted. A list with sorting already off is left untouched. A test should check that after `SetResultItems` or `ReorderResultItems` the header stays clickable when sorting was off, and that sorting ends up off when it was on.